The TCP/IP link module does too much that belongs elsewhere. It creates the poll buffer file, buffer.log, as part of link start-up, although that file belongs with the polling code that fills it. It also keeps its own count of terminals per controller instead of the shared constant. The send-command window has its own copy of the logic for sending a command to the selected clock. We want the link module to offer one way to send a command, with a clear outcome, so that every caller gets the same behaviour.

Today the link header declares InitBufferLog and kBufferRecordSize, and StartSequence has five steps with buffer.log's set-up first. That set-up writes one blank record per clock, each opening with the header lead byte. The polling code is what fills that file, so it is the right owner. I am moving the set-up there, which leaves StartSequence with four steps. The comment changes only its count: each step runs under its own trap, and one that fails is shown without stopping the next. Whatever runs the polling set-up now has to call InitBufferLog itself, and I still need to check where that happens. TerminalOf and ControllerOf keep their arithmetic but use TEVLINK_CLOCKS_PER_CONTROLLER, so the header comment no longer gives the hard-coded formula.

frmSendCmd::SendCommandTCPIP currently picks the build and asks for a clock when none is selected. It parses Controller and Clock as numbers and calls SendMsgTimeClock, treating both a thrown error and a non-DONE result as a failure. I am moving this into SendCommand in the link module. It returns a three-way CommandResult. NotAsked means no link was chosen or no clock was picked, and the window stays silent in that case, as it does today. NotSent means the library refused the send or could not be asked, and the window shows "Unable to send command!". Appending RS moves into SendCommand too, so the form stops adding it to the text. The form still checks the code page before anything is sent. On the serial path I should confirm that the command still ends in RS somewhere.

Tests should check that a command with RS already at its end does not get a second one. A non-numeric controller or clock field should give NotSent, and no chosen build should give NotAsked. StartSequence should be checked to have exactly four entries, in order.